The test suites launch outside tools such as zipsync verify, normalize, analyze and python scripts through a shell helper. These calls need to work when the Windows build of the tests runs them, not only on Unix. Every such call should go through one shell-running helper that both platforms support.

Today this players-files test checks the published install by running zipsync verify through RunShell and expects exit status 0. The same RunShell call appears across the other suites, for normalize, analyze, make_game.py and unzip. A comment elsewhere says the Windows tests start scripts "through the bridge (TestOs.h), where no pipe reaches". So a shell call that assumes a local Unix process probably does not fit the Windows run. I am moving every caller to RunShellCommand, which probably sends the command through that bridge on Windows. A shared helper is better than a per-test #ifdef, because one helper keeps all the callers consistent.

The call here is a plain rename: the same command string and the same expected status of 0. Only the line wrapping changes to fit the longer name. Any popen users have to be changed to use scratch files with redirection, as the zipfixture helpers are, because a pipe cannot cross the bridge. The test should still pin down that verify succeeds and that the output has no ERROR.